The home frame's side bar does not cope with a short window. The logo, the entries the user may see and the footer are all stacked in one fixed column. When the window is too low for them, the lower entries, the divider and the footer are pressed together or pushed out of reach. The footer holds the dark-mode button, the width button and the build version. The logo should stay in place at the top. Everything under it should scroll when there is not enough height. The bar's black background and its look in both widths must stay the same.

Today SideBar's constructor puts one QVBoxLayout directly on the widget, with a 12-pixel bottom margin and no spacing. The logo label at kHeaderHeight, one SideBarEntry per permitted item, a stretch, a 1-pixel divider, a 12-pixel gap and the footer from buildFooter() all go into it. Every child is parented to the bar itself. Nothing gives when the bar's height drops below the sum of those pieces, so in a low window the lower entries and the footer cannot be reached.

I want the logo to stay fixed as a header and everything else to scroll. So the bar gets an outer layout with zero margins that holds the logo and then a QScrollArea with stretch factor 1. The scroll area gets a content widget, and the old column layout, with its 12-pixel bottom margin, spacing 0 and stretch, moves onto that widget. The other option is to wrap the whole bar, logo included, in a scroll area. That would let the logo scroll away, and the logo is the bar's fixed header, so I reject it. The internal stretch still pushes the divider and footer to the bottom when there is room, because setWidgetResizable(true) makes the content fill the viewport. Horizontal scrolling is always off, because the bar's width is set by applyWidth and animated, and the content should follow that width rather than overflow it. I also turn the frame off.

The background is the subtle part. paintEvent draws the bar's black, and the scroll area's viewport and content must not cover it. I turn off auto-fill on the viewport. I turn it off on the content widget only after setWidget, because setWidget turns filling on, so doing it earlier would be undone. I'll leave a comment there so nobody reorders it.

Everything that used to take `this` as parent now takes the content widget: the entries, the divider and the footer. That means buildFooter needs a parent argument, and the header declaration has to change to match. The header also needs a forward declaration for QScrollArea, an m_scroll member and a scrollArea() accessor so tests can reach the scroller. The class comment should mention that the bar scrolls. Code that looks up children of the bar recursively still finds them, since findChildren searches recursively by default. Anything that relied on direct-child lookup probably needs a look.

A test should shrink the host window until the content is taller than the viewport. It should then check that the vertical scroll bar has a non-zero maximum and that the logo stays outside the scroll area. It should check that the footer's dark-mode and width buttons are inside scrollArea()->widget(). It should check that scrolling to the end brings the footer into the viewport. In a tall window there should be nothing to scroll. A check in both the extended and collapsed widths would confirm that no horizontal scroll bar appears.